Building the screen font ("QL_Editor.fnt") means writing a glyph-number table at the start of the file: 32 rows of 256 entries, one row per printer code page. Today the header offers glyphNumberOfByte for a single byte, and every caller that needs the whole table has to assemble it by hand. Each one risks getting the row range or the NoGlyph fill wrong. I want one library call that returns the complete table, with rows 0 to 13 filled and everything else marked as missing. The header comments on the glyph sets' limits and sharing should also say clearly what the font actually holds.

At the moment glyphNumberOfByte maps one code-page byte to a glyph number. Code 98 is treated as 0, codes above 13 give NoGlyph, bytes below 32 and byte 127 give 0, and bytes 32 to 126 give b - 32. Higher bytes go through the page table and unicodeGlyphNumber. The font file needs all of this as a flat 8192-entry table, 32 rows of 256, and nothing in the library produces it. Anyone writing the file has to loop over rows and bytes and decide how many rows are real. The header comment does not say how many rows are real either.

I will add screenFontByteTable, which returns std::array<std::uint16_t, 8192>. That keeps the size fixed in the type, and the header needs to include <array>. The function fills the whole array with NoGlyph, then overwrites rows 0 through codepage::Portugal860 (code 13) with glyphNumberOfByte(row, byte). A std::vector would not state the size, and a raw output pointer puts the size check on the caller, so the fixed array is the better choice. I reuse glyphNumberOfByte instead of repeating its logic, so the table always agrees with the character-set viewer. Rows 14 to 31 stay NoGlyph, even though glyphNumberOfByte already returns NoGlyph for codes above 13. Using the explicit fill means I never have to think about row 98 landing in the table, and it can't: the largest row index is 31.

I will also rewrite the glyph-set comment. The fixed-width sets hold at most 442 records, because that is what fits between the sets in the font file's layout. Cyrillic and Greek capitals that look like Latin letters share the Latin glyph, and a few accented Greek, Latvian and macron letters show their base letter. The proportional sets hold at most 470 shapes: every contextual form of the Arabic letters, the nominal shape of Arabic digits and punctuation, and the LAM-ALEF and LAM-MEEM ligatures. The glyphNumberOfByte comment should also say that an Arabic byte in code 12 gets a number in the proportional sets. The counts are stated limits; the tables themselves should probably be checked against them separately.

The test should pin down these entries:
- row 0 'A' gives 33;
- row 7 byte 0x80 gives the euro sign's number, unicodeGlyphNumber(0x20AC);
- row 7 byte 0x81, which is undefined, gives NoGlyph;
- row 13 byte 0x84 gives the number of U+00E3;
- row 14 'A' gives NoGlyph;
- the last entry, row 31 byte 0xFF, gives NoGlyph.

Together these cover the filled rows, a mapped high byte, an undefined byte, the first unfilled row, and the end of the table.